When a file sits deep in a directory tree, a reported error loses its line number, and often its message too. The whole text, context included, is cut at 519 characters. The parser's context ("path near line:N: ") should always come through whole, so the user can find the failing line. Only the prefix and message should be bounded.

Right now tbx_error composes everything into one 520-character buffer. It copies tbx_error_context into it first, then appends the severity prefix and the formatted message, and every step is cut to fit. A path of several hundred characters fills the buffer before " near line:" and the number are written, and the message is gone entirely. The fix is to keep the context in a std::string, compose the prefix and message into their own TBX_TEXT_SIZE buffer as before, and concatenate the two. I could simply enlarge the buffer, but any fixed size still fails for a deeper path.

Passing the result through tbx_message with "%s" would cut it again at its own buffer. So I will pull the hook-or-printf delivery into a helper that both tbx_message and tbx_error call. The header comments need updating too. TBX_TEXT_SIZE now bounds only the prefix and message. A stop message posted to the main window ends a wait, not the run.

Tests should cover a shallow and a deep path with a short message, and a deep path with an oversized argument. In each case the context stays whole, and in the last the body is cut to 519 characters. Both the hook and the message box should receive the same text.